The compile options dialog accepts a volume size exactly equal to the runtime image, but the first volume also has to hold the 8‑byte trailer after the image. Such a size cannot produce a working first volume. The dialog should refuse any size below the runtime plus the trailer, and leave the stored size and level unchanged. The error should also give the exact minimum. Today it shows only a rounded figure like "1.50MB", and the real minimum rounds to that same text, so the user cannot tell what to enter.

Today the dialog compares the entered volume size with the runtime image alone. A size equal to the runtime, such as "1536 k" against a 1.5 MB runtime, passes, and both the size and the compression level are stored. The refusal message names the minimum only in the rounded form, "分卷小于文件头错误，分卷大小必须大于等于 1.50MB". The build writes an 8‑byte trailer into the first volume after the image. So a volume that holds only the image has no room left, and the real minimum is the runtime size plus 8.

I'll raise the lower bound in the dialog's check to runtime + 8 and keep the refusal behaviour as it is. ApplyValues throws an EVexorError, the window shows it as a critical box, and nothing is stored. One alternative would be to accept the runtime size and let the build deal with it. But a value the dialog has already accepted should not turn into a build failure later. The dialog is the place where a user can still correct it.

The message needs the most care. With a 1572864‑byte runtime the minimum is 1572872 bytes, and the shortened text still reads "1.50MB". A user who types "1.50MB" back would be refused again. So when the rounded text is not already in bytes, I'll append the exact byte count in parentheses: "…必须大于等于 1.50MB (1572872B)". When the shortened text is already exact bytes, as with a 1000‑byte runtime giving "1008B", the parenthesis would only repeat it and stays off. That formatting probably belongs next to the existing volume-size text helper, and I still need to check how it decides between units.

A project file can carry a VOLUME_SIZE that never went through the dialog, so the dialog check alone is not enough. The build should refuse a first volume that cannot hold the image and the trailer before any of the image is written, rather than letting the image run on into Disk2. That is separate work, but it uses the same bound, and the two should agree.

For tests, I'll make a data-driven case with a 1000‑byte runtime and a stored size of 5000, covering every extra value from 0 to 7 plus 8 and 9. Below 8, ApplyValues must throw with exactly "分卷小于文件头错误，分卷大小必须大于等于 1008B", and the stored size must stay 5000. At 8 and above the entered size must be stored. The test needs the errors header for EVexorError. In the existing window test I'll update the expected text to the form with the exact bytes. "1536 k" should now raise a second box and leave both size and level unchanged. A further step entering "1572872" should be accepted, storing that size and level 3 without a new box.